The NTFS, FAT and file-type recovery engines each carry their own copy of the same logic for reading results back from the scan log: listing a folder's children, counting files below a folder, building a folder's path text, and collecting matches by extension pattern. The copies are almost identical and can drift apart, so a fix to one engine's result browsing can silently miss the others. I want these engines to share one implementation of this behavior, with every current error code, buffer limit and empty-store result staying exactly as it is today.

Today CFastNtfsRecovery::ListChildren and CountFiles each clear their output, reject a null folder when depth is not zero with kErrInvalidParameter, return kOk when there is no m_store, flush the log, and then read using MakeDirectoryKey(depth, key), where key is the folder's key or kRootRecord. GetFolderPath clears the path, returns kErrInvalidParameter without a store, flushes, builds ancestors through BuildPath, turns them into text with PathTextFrom, and returns kErrInsufficientBuffer when the text is longer than maxChars. CollectMatches clears its output, returns kOk without a store, and calls FindByExtension with no flush. CFastFatRecovery has the same bodies, differing only in using m_geometry.rootCluster as the root, and CFileTypeRecovery repeats CollectMatches.

The only thing that really differs between engines is the root identifier, so I plan free helpers in a shared header, engines/logged_results.h: ListLoggedChildren, CountLoggedFiles, LoggedFolderPath and CollectLoggedMatches. Each takes m_store.get() as a plain pointer, so the missing-store check happens inside, and the list and count helpers also get the root directory key already built as MakeDirectoryKey(0, root). I like that better than a shared base class or a virtual root hook, because the engines already differ in structure and this keeps the engine-specific part down to one argument at each call site. Inside, a null folder with depth zero has to use the passed key, and a real folder probably still needs MakeDirectoryKey(depth, folder->key), which means the helper needs to reach MakeDirectoryKey. I need to check where that lives.

The edge cases must carry over exactly. Outputs are cleared before any early return. A missing store gives kOk for list, count and matches but kErrInvalidParameter for the path. The null-folder check comes before the store check. The maxChars comparison stays strictly greater-than. The flush stays in the three read paths and stays out of matches. The FlushLog result is still discarded.

Each engine's source file needs the new include. I should look for other engines that still have their own copy. Tests should cover, for both the NTFS and the FAT root, a null folder at depth zero versus nonzero, a null store for each helper, a path exactly maxChars long against one character longer, and that cleared outputs stay empty on error.